Sending to slow or misbehaving devices gives misleading results. A serial send counts as done as soon as it is written, even when the line is slower than the program and the device may never take the bytes. A TCP device that resets the connection after the text went out is reported as a clean success, though whatever it had not read is lost. Switching to data entry while a link is still connecting does not end the connect wait. Slow devices that keep taking data must still succeed. A device that takes nothing, or that resets, must be reported as a failure with a clear reason. A stop during connecting must end the run at once, with no error.

Today `Link::SendOnLink` returns Sent for serial as soon as `m_serial->write` accepts the bytes. Nothing waits for a slow line to drain, and nothing notices a device that never reads. On TCP, the "tcp reset" row in the run-failure table expects no message at all, so a reset that comes after the last send passes as success. `OpenLink` waits for the connection with a plain `Pause(ConnectWaitMs)` in a loop. That wait ignores an operator stop, so data entry chosen while connecting only takes effect once the connect attempt gives up.

On the link side, the plan is to wait for handover on both serial and TCP. Each bit of progress gives the device the whole `SendWaitLimitMs` again, because a slow device that keeps taking bytes is not a lost one. Only a device that takes nothing for that whole limit fails. A simpler fix would be one overall deadline per send, but a steady TCP reader moving 10 MB would then be cut off, even though it never stops taking data. TCP also gets an orderly end of sending, so that a reset after the last byte is seen and reported. The connect wait becomes a `Wait` that stops when idle. This file is the test side, and it has to pin all of this down.

For the stop during connecting, I give the fake socket an optional `whileConnecting` callback. `connectToRemote` schedules it with a zero-delay `QTimer::singleShot`, so it fires inside the connect-wait loop rather than before it. A new `Run::DataEntryConnecting` action sets it to call `MnuModeData_Click`. The matching row uses a stalling device and expects a Stopped ending with no message, because no connection failed. The "tcp reset" row changes to expect the no-comms text followed by "The device reset the connection; anything it had not yet read was lost." The stall case also checks that `outcome.reason` names the address and port: "No answer from 127.0.0.1:<port> within 10 s."

A new data-driven `slowDevices` test covers devices as they behave in the field. On serial, it covers a 30 kB frame and forty 1,005-byte messages on a paced pty, and a terminal that never reads. On TCP, it covers a steady reader of 10 MB, a device that reads 7 bytes and resets 50 ms later, and one that keeps the connection open. `SetPauseTimeScale` shrinks the limits so the test runs fast. The `reads` column carries the pacing (bytes per tick and interval) and the reset delay, where -1 means no reset. The reset is triggered from `onReceive` on the first non-empty chunk, which calls `dropConnection(true)`. The reset and keep-open cases go through `LoadController`; the rest go through `MnuModeRun_Click`.

The test must check several things. The reason must match exactly, and the ending must be Done if and only if the reason is empty. The prompter must show the reason, or nothing at all. On success without a controller, every byte must arrive intact and in order. For the TCP steady reader, I also assert that the run took longer than `SendWaitLimitMs / scale`. That proves the device was not cut off at the limit, since it kept making progress. The never-reads serial case must fail with "the rest of the frame was dropped", and keep-open must count as success.

Edge cases: with a large scale, timing flakiness is a risk, so received data is checked with a 5 s QTRY. A keep-open device must not be treated as a stall. The reset is only scheduled once, on the first non-empty chunk. The CLI tests change alongside: the controller-load reset case uses a large file against a resetting peer, and the closed-at-once case runs for every operation.